The queue utility test that drives the real `rpd util` binary carries its own fork/exec and output-capture code inside the fixture. It also spells out every command, exit status, expected output and resulting queue state as hand-written C++ assertions. Adding or changing a case means editing that code, and the process plumbing duplicates what other tests need too. I want the same checks (peek, enqueue, swap, complete, cleanup, remove, a bad backup number and the usage message) written as a plain readable table of command, status, output and queue state. It should be easy to extend, and the behaviour covered should stay the same.

Today `UtilQueue` owns an `rpd()` helper. On first use it builds a `Sandbox`, writes `/etc/default/vx.ini` pointing VXDIR at the sandbox, and creates `vx/vxinit` and `tmp`. It then forks and sets RPD_SYSROOT, VXDIR, VXLOGNAME and RPD_CATALOGUE_DB in the child, redirects stdout into a file, and execs `daemon/rpd util …`. The parent waits, reads the file back, and returns the exit status, or -1 if the child did not exit normally. `RealBinaryPeekEnqueueSwapAndUsage` then runs a fixed script of commands, each followed by one or more `EXPECT_EQ` calls on status, output and `queueOf("vaultB")`. This is why the file includes fcntl, wait and unistd, plus fstream and memory.

The problem is shape, not behaviour. The checks are all of one form: run these words, expect this status, this stdout, and maybe this queue. Writing each one as C++ hides that pattern and makes new cases costly. The fork/exec code also belongs in shared support. The support headers `support/process.h`, `support/sandbox.h` and `support/files.h` already give me `run`, `program`, `EnvChanges` and `Sandbox::installDir`. I am adding a `readTable` helper next to `countOf`. It splits lines on `|`, trims each cell, skips blank and `#` lines, and replaces `$name` variables. The fixture helper and `box_` go away, and the test becomes a loop over the rows of a table file under `tests/queue/data`.

I could keep `rpd()` and only move the expectations into data. But then the sandbox setup and process code stay duplicated. The shared `run` already returns status and output. I no longer pass RPD_SYSROOT myself. I still need to check that `run` or `Sandbox` sets the sandbox root, because otherwise the binary won't find the vx.ini that `installDir` is meant to prepare. The table path is built from RPD_SOURCE_DIR, so the test's build target probably has to define it the way it already defines RPD_BINARY_DIR. That needs a look.

The table format needs a few conventions. Backup ids differ per run, so rows use `$m`, `$i1` and `$i2`, which are replaced with the ids from `addBackup`. The exit status is compared as text, and for peek it is the low byte of the backup number, so those rows hold the reduced value, for example 300 & 0xff for backup 300. An empty output cell means no output at all; `readTable` appends an empty cell when a line ends in `|`, which makes that work. The usage text spans several lines, and a cell cannot hold a newline. So a trailing `*` means "output starts with this" and is checked with `rfind(…, 0) == 0`. A queue cell of `*` means the queue is not checked on that row. Cells are trimmed, so trailing spaces in expected output can't be expressed, which is fine for these commands.

Rows run in order against one catalogue, so the queue state carries from row to row, just as in the old script. Each row is wrapped in `SCOPED_TRACE(row[0])` so a failure names its command. An `ASSERT_EQ` on four cells catches a malformed line instead of reading past the end. `readTable` calls `ADD_FAILURE` when the file reads as empty, so an empty table file can't pass silently.

The table should keep every case the old test pinned down. Peek on an empty queue gives 0. Enqueue pulls the whole backup chain in with status 1. Peek works at offsets 0, 2 and 3, and "junk" falls back to offset 0. Swap reorders the queue. Complete and cleanup leave states 2 and 32, and remove drops the entry. Re-enqueueing revives the cleaned-up entry and re-adds the removed one. A non-numeric backup gives 255. A wrong argument count prints the usage and leaves the queue untouched.